The console build has no way to answer a file dialog, a tray-icon request or a help request when there is no display, so logic that reaches those services has nothing to call. The message box service also passes styles and answers as bare integers, which makes it easy to mix them up. The local clock works out the time from scratch on every call, and a burst of error reports asks for it thousands of times. The console adapter should cover those services with sensible headless answers, use typed styles and answers, and make rapid time queries cheap.

Right now the console message boxes write the title and text to stderr and pick a button from the low four bits of an int style, returning the old mb constants. The port header is moving to a BoxStyle enum and an Answer enum, so the override has to match the new signature. I keep the same mapping and mask the enum's underlying value with 0x0F. OK-only and OK/Cancel give Ok, Abort/Retry/Ignore and the styles 5 and 6 give Cancel, Yes/No and Yes/No/Cancel give No, and anything else gives Ok. Style 5 already returned Cancel, so folding it in with 2 and 6 changes nothing. ErrorReport is 54, which masks to 6, so an error report on the console still cancels. Critical and Information mask to 0 and get Ok.

The port also gains a file dialog interface, and the logic will probably reach a tray and a help viewer the same way, so the console side needs adapters for each. For the file dialog, the contract says a cancel leaves the initial name unchanged. Returning the dialog's file_name is therefore exactly a cancel, which is the honest answer when nobody can choose. The tray reports failure from notify and ignores the mouse handler. Help is different, because quietly doing nothing would hide a missing feature. Instead it raises err::kCantLoadLibrary with a plain message, which is why the failure header comes in. Each adapter gets a function-local static accessor, like console_message_boxes, and whatever wires the adapters together at start-up still needs checking to make sure it picks these up.

For the clock, I considered dropping the whole DateTime and working with seconds, but callers want broken-down local time. Instead I remember the last whole second from std::time and only call localtime_r when it changes. last_seconds_ starts at -1, so the first real call always converts. One open question is whether now() on this shared instance is ever called from more than one thread, since the cache is plain member state. That needs a look before I rely on it.

Other code still uses mb:: names and int answers, and the test fake is being split into a separate fake per service. Callers need converting to BoxStyle and Answer. The tests should pin down the answer for each style, ErrorReport in particular. They should also check that two calls within one second return equal DateTime values and that a new second brings a new value. Finally, they should check that the file dialog hands back the initial name and that help raises the expected error.